When the data folder of a local (SQLite) set is one the user may only read, starting the lookup form should still work. Today nothing checks this case, and the form may show errors where it should just open the set for reading. Table locks want their lock files in that folder, and those cannot be made there. What is wanted: the form logs in and shows families and people as usual. No lock files appear, and no error is shown. The user gets one information message saying the folder is read-only, and not again on later starts. Shared, read-only data folders are a normal setup.

Table locking for a local set works through `.lck` files placed next to the tables in the set's data folder. That is how every user of the folder agrees on shared and sole use. If the folder only allows reading, those files cannot be created. The lock code then has to decide whether that is an error or just a reason to read without a lock. The lock layer is getting a notice for this case, which the lock tests call `TableLock::readOnlyFolderNotice`. It returns a message containing "read-only" the first time and nothing afterwards, and it never grants sole use without a real lock. At the form level I want to confirm that this notice reaches the user as a single Information prompt and not as an Error.

The hard part is making the folder unwritable in a way that holds. The lock tests use chmod plus switching to another user, and that needs root. Here the form runs in the test process itself, and that process may well be root, in which case plain permission bits do not stop it. So I set the immutable attribute on the directory with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through a small RAII helper. That flag blocks creating files even for root. The helper clears the flag again in its destructor, only if it actually set it, so the temporary folder can still be cleaned up. Many file systems, or an unprivileged process, cannot set the flag. The helper then simply reports that it did nothing, and the test skips instead of failing.

There are a few edge cases. The data folder may already hold `.lck` files from setting up the test data, so I remove them before freezing the folder. Otherwise "no lock files" would not mean anything. The test only makes sense for the SQLite backend, because a server backend has no lock files, so other backends skip. The promise of "once" has to hold across a second start with a fresh form, not just within one session. So I reset the form and start again, and I expect the Information count to stay at 1, assuming the prompt recorder keeps counting across starts.

The test should pin down several things: no Error prompts, exactly one Information prompt whose text mentions "read-only", the form logged in, the first family name "Adams", and the tab captions Bob, Amy, Tim after moving to the next family. Those last checks show the people table is actually read and not just opened. It should also confirm that no `*.lck` file exists afterwards.

Separately, the Enter-after-login test calls `qel::test::pressIn(form.get(), …)`. I am switching it to `qel::test::pressKey(*form, …)`, which takes the form by reference. That probably follows a change to the test key helpers elsewhere, and the helper's other callers still need a look.